The report designer cannot yet apply a colour or font picked in a standard dialog to a template. Templates store colours as blue-green-red words and fonts as log-font records, so dialog choices need a faithful conversion. Otherwise cells would get wrong colours or font sizes.

The designer rules header already turns bar settings into template fonts through BarFont and PointSize, with kDevicecap standing for the page's 96 dpi. Nothing, though, converts a QColor or a QFont coming back from a dialog. I want two free helpers next to BarFont so the editing code can call them without reaching into Qt internals. I pack red in the low byte, green shifted by 8 and blue by 16, which is the order templates keep. For fonts I start from LogFontRecord::Default, set the face from family, and take the height as the negative pixel size. If the font only has a point size, I compute the height as pointSizeF × kDevicecap / 72, rounded. Weight, italic, underline and strike-out carry over. The character set is GB2312, value 134, which I give a named constant.

In the header I only forward-declare QColor and QFont, so its users do not pull in the Qt GUI headers, and I include them in the source file. One thing needs a look: font.weight() on this Qt version may not be on the 100–900 log-font scale. Tests should pin the byte order, for example pure red giving 0x0000FF. For the font, 12 pt should give a height of −16, a pixel-sized font should keep its size as a negative height, and the charset should be 134.